The help text for the decrypt command's `--archive` and `--archive-format` options is long and wordy. It probably wraps or crowds the help output. The two descriptions should be shorter and still say the same things: one archive, `-` means standard output, tar or zip, and how the default format is chosen.

In `DecryptCommand`, `--archive` is described as "Write the files as one tar or zip archive, - for standard output". `--archive-format` is described as "The archive's format (default: from FILE's name; tar on standard output)". Both sentences are long enough that the help listing likely wraps badly next to the other options. They also repeat each other: the format names sit in the `--archive` text and in the `tar|zip` type name of `--archive-format`. I am keeping the meaning and cutting the words. `--archive` becomes "Write the files as one archive, - for stdout". The tar/zip choice moves to the format option as "tar or zip (default: by the name; tar on stdout)".

This is only a wording change. Option names, the `FILE|-` and `tar|zip` type names, and the `CLI::IsMember` check stay as they are, so parsing does not change. The shorter `--archive` call also fits on fewer lines, so I rewrap that statement to the formatter's style. If any test or doc snapshot matches the old help strings, it needs updating. That still needs a look.